In the tempo editor, changing the pitch while the loop is playing leaves playback stopped instead of going on. Users who adjust pitch to hear the result should find that the loop keeps playing, restarted at the new pitch, and only stops when they press Stop.

Right now a pitch change rebuilds the stretched frames for the current target. The test already checks that `loadedFrames()` equals `stretchedFrames(44100, {14000, 3})` after `pitch().setValue(3)`. Reloading the frames probably tears down or resets the engine's playback along the way, so a loop that was playing ends up silent. The pitch handler, or whatever reloads the loop into the engine, should note whether `engine().IsPlaying()` was true before the reload and start playback again afterwards. I prefer that over skipping the reload while playing, because the new pitch has to be heard at once.

The test should click PlayButton, change the pitch, and assert that `form->engine().IsPlaying()` is true. It then clicks StopButton so the later frame and stored-setting checks run in the same stopped state as before. A change made while stopped must not start playback. That deserves a look too, though the existing steps that follow without pressing Play probably already cover it.